Saving the Orva path from the import window keeps whatever is typed. A blank or missing path is only noticed later, when a run needs it. The command line saves the same setting with its own copy of the check. Both should warn about a bad path at save time, in the same way.

Today TFrmImpOrva::RzBitBtn1Click calls courtdb::writeOrvaPath and catches LineBreakError. It shows the refusal as a warning and puts focus back on EdtCaminho. Any other path is written as typed, and the comment above the handler says so on purpose. runOrvaCommand in the CLI repeats the same try/catch and returns kRefused. So the two savers can drift apart, and neither one says anything about a blank or missing path.

I want one courtdb helper, saveOrvaPath, that takes the message service, the settings file, the key and the path. It does the checks, shows any warning or question itself, and returns whether the path was kept. Both callers then only react to false: the form refocuses the field, and the CLI returns kRefused. Passing the messages in keeps the form and the command line consistent. It also lets the CLI's non-interactive service answer No, so a doubtful path is not kept from there. Neither caller needs ini_file.h any more, but I still need to check that the exact checks in the helper match what the run later complains about.

Tests should pin down three things. A line break is still refused and nothing is written. A refused save in the form leaves focus on EdtCaminho. The CLI returns kRefused when the helper declines.